Several main-window test fixtures each carry their own "click a cell of the grid" helper, and the copies have drifted apart. The table journey moves the scroll bars by one rule, another fixture by a different one, and the value-list journey never scrolls at all, so a cell off screen fails there. The same goes for running a "Profil" menu command, copied into two profile test files. I want one shared way to click a grid cell as a user would, scrolling it into view first, and one shared way to choose a Profil command, used by every fixture. Then all tests drive the UI the same way.

Today TableJourney has a protected click(grid, c, r). For every visible QScrollBar on the grid's widget it takes the row or column index. If that index is past the fixed rows or columns and is either before TopRow()/LeftCol() or its CellRect has zero width, it sets the bar to min(index, maximum). Then it asserts the cell rect has a positive width and sends a left mouse click at Left+4, Top+4. Another fixture has a click_cell with the same shape but a different trigger and target: it scrolls when the index lies before the first shown one or more than two past it, and sets the bar to min(max(fixed, index-2), maximum). ValueListJourney's click_cell only reads CellRect on sg1, asserts a positive width and clicks, with no scrolling. So three fixtures do one user action by three rules. That is the whole problem: a test that passes in one fixture can fail in another only because of its click helper.

I will put one click_cell(grid, c, r) on MainWindowTest, next to key_target(). That file then needs <QScrollBar> and <algorithm>. I take the "index-2" version as the shared one. Scrolling so the target sits a couple of rows below the top is closer to how a user drags a bar, and its trigger does not depend on CellRect reporting zero width for a hidden cell. TableJourney's rule would also work, but keeping both means keeping the drift. TableJourney drops click and calls click_cell at every site: type_cell, the row-filling loop, and the Ctrl+Y, Ctrl+C and header-click steps. ValueListJourney keeps its two-argument click_cell, but it only forwards to MainWindowTest::click_cell(Form1->sg1, c, r). The fixture that held the index-2 copy loses it and uses the inherited one.

Edge cases. A click on header row 0 meets index < fixed for the vertical bar, so that bar does not move and the header cell is clicked as before. The selection-of-column check after it should hold. The row-filling loop clicks row n+1 and presses Down. The new rule may leave the view scrolled differently than before, but the click lands on the same cell and Down moves from there, so the test's intent holds. ValueListJourney now scrolls when a cell is off screen. Where the list drops under the cell depends on the cell's rect after scrolling, so its assertions on placement probably still pass, but they need a look.

The Profil command copy is the same story. ProfileWindow and InsertProfile each have a static run(TAction*) that opens mi_Profile and chooses the item whose Action() is the command, or fails. I will move it into the shared profile support header as an inline choose_profile_command. That header then needs gtest for FAIL() and platform/input.h for user::choose_menu. Every run(...) call becomes choose_profile_command(...).

No new test is needed. The existing journeys are the check: every TableJourney step must still reach its cell, and the ASSERT_GT on the cell width inside click_cell catches any cell that scrolling failed to show. The profile tests must still open the menu, so its enabling rules run, and pick the right item.